The undo tests currently run on a flat grid. On a flat grid a stroke never changes the cloth's rest angles, so the tests cannot show that undo and redo restore those angles. The checks that the saved rest-angle arrays round-trip bit for bit are therefore close to meaningless. The undo suite, including the mismatch cases, should run on a bumpy surface where a stroke really does change every saved array.

Two assertions also depend on the flat grid. The mismatch test decides whether the cloth is usable only by checking for a mesh, and the redo check expects a vertex height of exactly zero. Both should still hold on the new surface.

Right now `Undo` is just an alias for `GridFixture`, which builds a flat 10 x 10 grid. Every edge on it has a zero rest angle, and the rich stroke leaves it that way, so restoring `redoRestAngles` and the undo-side angles proves nothing. The Flatten tests already use a bumpy grid. Since `bumpyGrid()` now sits in the shared fixture header, I can turn `Undo` into a small subclass of `GridFixture` whose `SetUp` calls the base and then rebuilds with `buildOn(bumpyGrid(), L"bumpy")`. That keeps the camera setup and helpers from the base fixture and swaps only the mesh. I could pass the mesh into the base fixture through a parameter instead, but that would touch every other suite, and a subclass keeps the change local.

Once the grid has bumps, some expectations break. In `TheRecordHoldsOneCopyPerSideAndDoesNotGrow`, after undo the test expects `verts[3].z` to be 0.0f, which only held because the grid was flat. I will read the vertex's z before overwriting it with 0.75f and compare against that stored value, which is what undo should bring back. `UndoMismatch` should derive from `Undo` rather than `GridFixture`, so the mismatch cases also get a surface with real rest angles.

The usability check `cloth.mesh != nullptr` is too weak. Some mismatch changes may leave a mesh in place while the state no longer matches it, and building a `ClothSnapshot` from such a cloth could read out of range. I will call `clothStateUsable(cloth)`, which probably checks that the state arrays fit the mesh; I still need to look at what it covers exactly. That is the reason for including the stroke-lifecycle header.

The tests should pin down three things. First, undo and redo restore the bumpy rest angles bit for bit. Second, the record does not grow. Third, every mismatch case leaves the current cloth untouched and the redraw count unchanged.